Merging picked products into the transfer lines breaks when a product's stock in the main or branch warehouse is too large for the line's 32-bit stock fields. Such products should be skipped without using up a line number, and the user should be told which product codes were left out.

Today mergePicked walks the picked set. For each product it opens the main and branch stock queries and appends a line with the next number. It copies NOW_QTY straight into mainStock and branchStock. Nothing checks that either value fits the line's 32-bit fields, so a huge stock value is a problem at setValue or at the quantity check. That would end the whole merge over one product. I want to read both stocks first and skip the product when either does not fit. Skipping before append means no number is taken, so the numbering stays contiguous. Collecting the skipped codes lets the caller report them.

A silent skip would look as though products vanished. Throwing would lose the later products. So the function should return the codes as a vector, and the header needs <vector> and an updated comment. The form should show a warning listing them after the grid pause ends. A test should merge one product with out-of-range stock among normal ones. It should check that the product gets no line, that numbers stay consecutive, and that its code is returned.